The blit and fill routines let the display library register a callback, SetBlitDestQuery, to report whether a destination is a display's back bitmap and which mode it is in. From that they add CX_BLT_FIRSTUSE, CX_BLT_BACKMODE28 or CX_FILL_BACKMODE28, and skip colour conversion. In this player the states the callback would report cannot occur, so the hook is unused API that suggests behaviour we never have. Remove it so that video destinations carry only their plain flags and fill colours are always converted. Keep the adapter-facing flags, but document that the player never sets them.

Today `ChooseBlit` asks `DestState` about any destination that `VideoDestAdapter` accepts. `DestState` calls the registered `g_destQuery` or returns 0. With the answer it adds flags on top of `CX_BLT_VIDEODEST`. A plain blit gets `CX_BLT_FIRSTUSE` when the state has back-bitmap, mode-two-zero and switch-on, and `CX_BLT_BACKMODE28` when it has back-bitmap and mode 28. A masked or alpha blit gets `CX_BLT_BACKMODE28` only with back-bitmap, mode-two-zero and mode 28. `FillRect` queries on both the video and the ordinary path. It adds `CX_FILL_BACKMODE28` for video fills, and it leaves the script's colour unconverted whenever back-bitmap and mode 28 are both set.

These states cannot happen here. `CX_BLT_FIRSTUSE` on the destination side depends on a global display switch this player does not have, so nothing could ever honestly report `CX_BLITDEST_SWITCHON`. The mode-28 cases need the display's back bitmap to be drawn into in that mode. But when a mask or alpha channel is the output, the display's double buffer is parked, so the back bitmap is never in such a mode. A query that can only return 0 is dead weight, and worse, it invites someone to wire it up and produce flags adapters would misread. I would rather delete the mechanism than leave a callback that must never be set.

I considered keeping the hook and always passing 0, but that keeps `cxBlitDestQuery`, the four `CX_BLITDEST_*` bits and `SetBlitDestQuery` in the public header for no reason. I will delete `g_destQuery`, `DestState`, `Has` and `SetBlitDestQuery`, along with the header block defining the query type and its bits. The adapter-side constants `CX_BLT_FIRSTUSE`, `CX_BLT_BACKMODE28` and `CX_FILL_BACKMODE28` are part of the record format adapters read, so they stay. `CX_BLT_FIRSTUSE` is still set from the source side, as the test case with `video` as source shows. The other two get a note saying this player never sets them, and `CX_BLT_FIRSTUSE` gets the same note for its meaning when combined with 4. I'll leave a comment in `ChooseBlit` explaining why a video destination carries none of the back-bitmap flags.

One behavioural edge needs care. Previously an ordinary-path fill could also skip colour conversion if the query reported back-bitmap and mode 28. From now on, every fill that reaches an adapter goes through `ConvertColorForAdapter`. With no query registered, conversion already always happened, so for this player nothing changes in practice. Anything else that calls `SetBlitDestQuery` will stop compiling, and I need to check for such callers and remove them.

`FillRect` becomes simple: `CX_FILL_VIDEO` for a video bitmap, `CX_FILL_ORDINARY` when an adapter draws rect fills. In both cases the colour is converted before the record goes to the adapter's `RectFill` hook.

The tests should pin down the flags with no state involved. A plain or masked blit to a video bitmap gives exactly 4. A never-drawn video source into a plain bitmap gives 2|1|8. A used source into plain gives 2|1. A used source into video gives 4|1, with no 8 from the destination side. A fill of a video bitmap should report mode `CX_FILL_VIDEO` and the converted colour 0xEF203040 for input 0x10203040. The test's fake `DestState`, `g_destState` and the mode-28 fill case go away.